Sorting pictures feels sluggish: each key press for move, copy or delete waits until the files are actually handled before the list moves on. The sort session is going to hand that file work to a worker thread so the key returns at once. The undo history has to cope with this. Its Run is the hook every action passes through, and it would now be called off the GUI thread. The records and the journal must still be written in order and never read while they change. Undo and redo have to take account of actions that are still pending.

Today CUndoHistory::Run does everything on whatever thread calls it. It builds the SortRecord, then checks IsAvailable, drops the redoable records and takes the next seq from m_journal. It writes the durable intent line, runs the operation on each file, writes the Done or Failed line, and emits Performed and Changed. That was fine while the sort session called it on the GUI thread. Once the session's worker calls Run, the journal and the records would be touched from two threads. Undo, the history dialog and UpdateActions read them on the GUI thread. Performed and Changed would also be emitted from the worker.

The file work itself should stay on the caller's thread, because that is the point of the worker. So I'm splitting out only the bookkeeping. Announce does the availability check, the redo drop, the seq and the intent write. Conclude writes the final line and emits both signals. A small OnOwnThread helper runs a callable directly when we are already on the history's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking matters for two reasons. The intent must be flushed before the first file is touched. The worker also needs Announce's return value and the seq it fills into r. A queued call that does not block would break both. A mutex around the journal would not be enough either, because the signals must reach GUI-side listeners and the records are read freely there. The test seam points (Announced, Operated, Recorded) stay on the caller's thread, in the same order as before.

There is a deadlock risk. If the GUI thread ever blocks waiting for the worker without serving queued calls, the worker's blocking invoke hangs. I need to document that in the header. The session's FinishActions, called from OnUndo, OnRedo and UndoUpTo, and its destructor must therefore pump events while they wait, and that still needs checking. Undo should also stay enabled while actions are pending, so the user can undo the newest one once it lands.

Tests should pin down a few things. The journal lines keep their order when Run comes from a worker. Performed and Changed arrive on the GUI thread. Run called on the GUI thread still runs inline, with no self-deadlock. The UI tests need to wait until PendingActions drops to zero before asserting outcomes.